When the tray host lays its icons out again, for example when another icon is added or removed, our icon's window can move out from under a pointer that has not moved. The icon then gets a normal leave, and that currently lets the tooltip show again, so it pops back up even though the user never moved away. Only the pointer actually leaving the icon should let the tooltip show again. If the pointer is still over the icon's new position after a relayout, the tooltip should stay suppressed.

On a LeaveNotify for window_, handle() hides the tip and, when the mode is XCB_NOTIFY_MODE_NORMAL, clears tip_held_. That treats every normal leave as the pointer going away. A tray that relayouts its icons moves our window, and the server reports that as a normal-mode leave too, even with the pointer still. So tip_held_ is reset and the tooltip comes back unasked. The leave event alone cannot tell the two cases apart. Asking the server where the pointer is now and comparing that with the icon's current geometry can.

pressed_somewhere already does this comparison. It queries the pointer against screen_->root and, when docked_, checks whether the point falls inside geometry(), using half-open bounds (dx >= 0, dx < width). I'll move that check into a helper, pointer_on_icon, and use it in both places. That is cleaner than copying the arithmetic into the leave handler. The helper returns false when the pointer query fails, when we are not docked, or when geometry() gives nothing. In the leave case that falls back to today's behaviour of clearing tip_held_. pressed_somewhere keeps its own pointer query for the event it builds, so it makes two round trips now. That is acceptable for a button press.

Edge cases: geometry() must reflect the new position by the time the leave arrives. If the host moves the window after the leave is delivered, we may still see the old spot. That probably still needs a look at how geometry() is computed. Grab and ungrab leaves keep skipping the reset, as now. A test should pin down three things. A normal leave with the pointer still inside the icon's rectangle keeps tip_held_ set. A normal leave with the pointer outside clears it. A press on the icon still produces no elsewhere event.